When a script file runs inside a transaction, the runner assumes the transaction lasts until the end. If the script ends it itself, for example with a COMMIT or ROLLBACK, the runner still asks at the end whether to commit or roll back, or says it rolled back, which no longer describes what happened. The user should instead be told that the transaction already ended. Also, deciding what text goes to the server should follow the same rule for file runs and the script window, so comments are kept as the command-line client keeps them.

Today RunScriptFile strips each statement's comments with script->StripStatementComments. An unclosed quote or comment falls back to the statement as written. A statement that is only comments counts as an error with IDS_INCORRECT_SYNTAX. Anything else goes to host.RunStatement without its comments. The script window repeats the same steps with CSQLScript::StripComments and m_nDialect, and a test runner has its own copy. So three places hold one rule, and each sends text stripped of comments. That is probably why SQLite keeps comment-free SQL in sqlite_master where sqlite3 would keep the comments. I want one static helper on CSQLScript that takes the statement and the dialect, returns the text to run, and says false when nothing is left to run. All three callers use it, and here it gets script->GetDialect().

The transaction problem is separate. With options.bTransaction set, the end of the run always goes into the commit or rollback path, and the outer catch always calls EndTransaction(db, false, ...) and reports IDS_TRANSACTION_ROLLBACKED. A script that commits or rolls back on its own leaves nothing for those steps to act on. I will add a small object built from the database and the flag. Each statement is reported to it with whether it succeeded: after RunStatement as nResult == 0, and in the CRDBException handler as false. It can then say, through a note, that the transaction already ended. If that note is non-empty, I show it as information and skip the usual prompt or rollback. Otherwise the old bTransaction branch runs unchanged.

The window runner needs the same wiring. Since a failure there can unwind past the loop, it needs to remember the statement in progress so the catch can report it as failed before checking the note. Reading the statement itself, not whether it ran, matters for edge cases: a failed COMMIT, a rollback the server does on its own after an error, and a run without a transaction, where the object should stay silent.

Tests should cover a script that commits partway under a transaction: one information note and no prompt. They should also cover a rollback statement, a failing statement that does not end the transaction so the normal prompt remains, and statements that are only comments, which should still be refused. Comments kept in SQLite's stored table and trigger SQL check the new text rule.